The station-coordinates editor and the single-column rounding grid each carry their own copy of the same cached-edit machinery. That copy covers the scratch table they edit, the posted and modified flags, the two status-bar panels, the Post button's "Table has not been modified." check, closing the scratch table, and undoing unposted edits on Cancel before asking "Save Posted Updates?". The copies are already drifting apart and every fix has to be made twice. I want both windows to share one implementation of this behaviour, with the same messages, panel texts and button outcomes the user sees today.

Today TCoordsEditor owns its own ScratchTable (GeneralTable from the data module), its grid_ pointer, posted_ and modified_, a Notify that fires StateChanged, and the panel texts "Modified Table" and "Table Updates Posted". PostBtnClick refuses with "Table has not been modified." and otherwise posts. PostUpdatesToTempTable posts the grid row, calls applyUpdates and shows any DbfError, then sets posted_ and clears modified_. CancelBtnClick cancels and drops cached updates, reloads the grid and asks "Save Posted Updates?" when something was posted. TProjCoordsForm builds its own status bar and labels, its own reject override with a leaving_ guard, and an UpdateState. TColumnGrid and TRoundSingleColumnForm repeat nearly all of this with slightly different panel words.

I'll move the shared part into one base editor, TCachedEditor in CachedEditor.h, and one base dialog, TCachedEditorForm. The base editor holds grid_, the scratch table, the flags, Notify/StateChanged and the panels, which take their texts through the constructor. That keeps "Modified Table" for coordinates and lets the column grid pass its own words. PostUpdatesToTempTable, OKBtnClick and CancelBtnClick become virtual overrides. The window finds its editor through a CachedEditor() hook and gets the status bar, reject and state updates for free. I prefer this to a free helper each window calls, because the flags and the grid pointer need a single owner.

What stays in the coordinates editor is the grid row post before ApplyScratchUpdates, and, in Cancel, DropUnpostedAndAskToSave followed by closing the description table and copying to CRD00001. BeforePostProc now calls SetModified instead of touching the flags. TColumnGrid keeps its open_ flag by wrapping the base CloseTempTableForEditing. Its old Reload goes away in favour of the base one, and it gains DetachGrid/AttachGrid for whole-column changes. The removed DialogSeam, QLabel and QStatusBar includes should probably now come in through the base.

Edge cases I need to keep: Post with nothing modified must still show the message and not post. A failed applyUpdates must leave posted_ unchanged. Cancel with nothing posted must not prompt. Escape and the window close button must still route through CancelBtnClick. Tests should pin the panel texts for each window, the flag changes after a successful post and after a failed one, and the Cancel prompt appearing only after a post.